Tests and helper programs name card columns like Titre, Numero, Cate and Pivanes as raw strings when they read or write a record. A misspelt name only fails when the test runs. Columns should be named in a way the compiler checks, the same way everywhere.

Right now ProgramWrites opens every row of TrucPivane, moves to the last card, edits it and calls SetField with the literal "Titre" before Update and Store().Reset(). The same pattern of string column names runs through the other tests and child programs, both in SetField calls and in Fields reads. Nothing ties those strings to the real columns, so a typo or a later rename shows up only as a runtime store error. I am moving every call site to the named fields the store provides, and I am doing it across all files at once rather than only here, so that no quoted column name is left behind.

This file needs the store's field-name header, like the other tests. Recordset's SetField and Fields still need a look, to confirm they accept the named field and resolve it to the same column name Titre. The test's behaviour should stay the same: the last card's title becomes "ÉTÉ MODIFIÉ", and everyPageIsTheCollectedOne should still pass against that write.